The tests for shared folders (a folder owned by root and writable by a group) cannot act as an ordinary member of that group. Root is treated differently in such folders, so we need a test child that runs as a real group member, with a predictable umask.

The test helper header offers EnProcesoAparte, which runs a job in a child and collects its exit status and output, and Escribir, which writes that output. The child is whoever the test runner is, root or another account. The new cases need something else. In the database-file-mode test, the profile folder must be prepared by a group member, because root is now refused group-writable folders. The IniFile and ticket tests must save as one account of the group while another account of the same group owns links in that folder. I also need a way to switch a root child into account uid, holding only the shared group as a supplementary group, and reporting false if it cannot.

Order matters. I call setgroups and setgid while still root, and setuid last. The primary group is nobody's, falling back to 65534 if that entry is missing, so write access comes only through the shared group. I set the umask to 022 so expected file modes don't depend on the runner's umask. The header needs sys/types.h for uid_t and gid_t. In the tests, a child that fails to switch should return 2, so a failure shows up as "estado 2" and not as a misleading result.